In the stock-in and stock-out management windows, clicking a bill in the bill list with the mouse should show that bill's own lines, and "修改明细" (edit line) on a shown line should open that line. Our tests cannot show whether this works. They "click" through shortcuts on the list and tree widgets rather than as a user would, so a click that shows another bill's lines could still pass. The tests should click rows and tree nodes the way a real mouse does, and both windows should be checked this way by moving back and forth between several bills, including one just added.

Today the tests select a bill with `w.ListView2->clickRow(...)`, open rows with `doubleClickRow`, and pick tree nodes with `TreeView1->clickNode`. These are methods on the widgets themselves. They probably call the row-click handling directly. A real mouse press goes another way: the press lands on a cell, then selection and current item change, then the click signal fires. If a window's handler reads the selection at the wrong moment, or relies on an ordering that only the shortcut gives, the detail list can show the previous bill's lines while every test still passes. That gap is what worries me in FrmRKGL and FrmCKGL, where ListView2 drives what ListView1 shows.

I will route every click in the tests through a fixture-level `clickRow(list, row)`, plus matching `doubleClickRow(list, row)` and `clickNode(tree, key)`, which act as a mouse does on the row's area. I prefer this to adding more test-only methods on the widgets. Each such method is a second path inside production code that only tests use, and it can drift from real behaviour. The call sites are many: selectBill in both stock fixtures, the dish-return editing test, the goods picker, the random stock-move test, the checkout board, and the dish-entry list and tree. All of them need switching so nothing keeps testing the shortcut path. If a real click then exposes stale-selection handling in either bill window, I fix the window. I still need to check how those handlers read the chosen row.

The new check, shared by both windows, goes in the common fixture as a helper templated on the edit dialog. For each bill in turn it finds the row and clicks it. It expects the list's selectedRow to equal that row and ListView1 to hold exactly that bill's one goods code. It then clicks line 0, presses Command2 with a dialog hook, and reads TxtSPBM and TxtSL from the edit dialog. The expected code and quantity come from the stored line. A SCOPED_TRACE with the bill number tells which step failed.

The edge cases are in the order of the clicks. Two bills are stored ahead of time, and a third is made through the window's own new-bill path. That third bill is numbered 20261210093000, which is probably the fixed clock's time. One line goes on each bill. I click them as second, new, first, so the selection moves both down and up and lands on a bill created in this session. For stock-out, the goods on the new bill needs a counter row first (setCounter for 2001), or the line dialog would refuse it. The quantities 2, 3 and 5 differ on purpose, so a dialog opened on the wrong line shows.

So the test pins down three things. A mouse click on a bill selects exactly that row and shows only its lines. Opening the edit dialog from that list gets the clicked bill's line, not one left from an earlier selection. The same holds for stock-in and stock-out alike.